The simulator should also serve its controllers to a network client over a loopback TCP port, the way a serial device server offers its line. Today the line keeps one frame buffer, so bytes from the pseudo-terminal and from a network client would mix into corrupted frames. Each source needs its own frame state.

Right now SerialLine::Feed keeps a single piece of parse state in the members inFrame_, overlong_ and frame_. Every byte from any source goes into that one buffer. An "@" resets it, bytes are appended up to kMaxFrameBytes (past that the frame is marked overlong), and a CR dispatches the frame to the controller named by its first two characters. That works while the pty is the only way onto the line. Once a TCP client can send too, a half-written frame from one side would be cleared or extended by bytes from the other, and the replies would go to the wrong place.

I'll put the three fields into a Reader struct and add a Feed overload that takes a Reader by reference, so the server can keep one Reader for the port and one per client. The existing single-argument Feed stays and forwards to a member reader_, so current callers don't change. Another option would be a separate SerialLine per connection, but that would split the controllers, and both doors have to reach the same controller state. The controller map stays shared and only the framing is split out. Tests should check that interleaving partial frames across two Readers gives the same replies as feeding each stream alone, that an "@" on one reader does not reset the other, and that the overlong and too-short cases still stay silent.